In the Ranges dialog, an end the dialog refuses (for example a low end typed above the scenario's value) can leave the dialog stuck. Pressing OK then does nothing and says nothing, so the user cannot tell which end is the problem or how to get past it. The wanted behaviour is this. Only the end the current message is about stays marked. Taking any other end clears that mark and the message. If OK meets an end that was refused or is still being edited, the dialog stays open, names that end, puts the focus in it, and says that Return keeps the value shown.

Today each end's `unreadable` signal goes straight into the message label, and `committed` or `restored` clears the label. Marks on the fields are left to the fields themselves. `accept` only checks whether any end is marked unreadable or still editing, and if one is, it returns without a word. So a refused end can keep its mark after the user has moved on to other ends, probably because nothing outside that field ever clears it. OK then appears dead.

I'll route the field signals through the dialog. On a refusal, `showProblem` marks only the end being complained about and unmarks the others, the same as the form does. A commit or restore anywhere clears both the mark and the message. In `accept`, I'll walk the rows and stop at the first end that is marked or editing. The message for a refused end is its own `problem()` text followed by "Return keeps" and the value kept, formatted with `formText` from its last good value. An end still being edited gets a line saying Return takes it and Escape keeps the value. Either way the dialog then focuses and selects that end and stays open. A bare "stay open" would still leave the user guessing, so naming the end is the point.

One case needs care: pressing OK while an end holds bad text. The focus leaving the end raises the refusal just before `accept` runs, so `accept` has to find the mark there and show the fuller message. The test should pin down several things: after a later refusal, only the latest refused end is marked; a successful entry elsewhere clears the mark and empties the message; OK keeps the dialog visible and moves the focus to the refused end, with the message text quoted; Return in that end unmarks it; and a second OK stores only the ranges actually taken.